When a search ends partway through an iteration, the expected reply (the ponder move) reported with the best move can differ from the second move of the last thinking line. A completed line that already has its own reply can get that reply replaced by a transposition-table move. The ponder move should always be the reply the last shown line gives.

After the iteration loop in think(), the code fills in the expected reply. If pvLength[0] is below 2, it makes the best move, probes the table for the reply, and writes it into pvTable[0][1]. That rule is right for a line cut short by a table cut-off, because the thinking line shows that table move. But an iteration that is stopped before it finds a new best apparently leaves pvLength[0] at 0, while row 0 still holds the last completed iteration's line at that line's own length. In that case the check fires and overwrites a real reply. I don't want to reset or restore row 0 itself, since it is the line being played. Instead I'll keep the completed iteration's length in a local, lineLength, set right after each iteration finishes. The check then uses pvLength[0] when it is positive and lineLength otherwise.

For edge cases: a genuine length-1 line still takes the table move. If no iteration completes, lineLength stays 0 and the table is probed as before. For tests, I'll run a deep search and then a shallow one of the same position, so that pvLength[0] comes out as 1, and check that the last printed pv's first two moves match pvTable[0][0] and pvTable[0][1]. A two-thread timed test should also check that the last line's score and first move match rootScore and the move played.